Two concurrent runs of the init command against the same project can interfere with each other today. One run can overwrite the context the other just set. Either run can also get partway through talking to the control plane before the clash shows. A concurrent run should fail immediately, before any remote request is made. It should also never leave the project's context or env file in a half-agreed state.

Today runInit resolves the project root with FindFullyQualifiedProjectDir. In the non-CI path it then reads the project context via GetProjectContext and calls OverrideCurrentContext, writing the context back later once the project exists. Nothing stops another process from doing the same between that check and the write, so one run's context can silently replace another's. In the CI path no context is written. However, when a cloud env source file is found, the run parses and writes env vars, and that is equally open to a concurrent run. I take the project-level lock from pkg/fsutil/projectlock.h, calling HoldProjectLock on the root. I do not lock around each write individually, because the point is to fail fast: the lock has to be held from the read, before any control-plane request, not just at write time.

The edge cases shape where the lock goes. For non-CI, I take it right before GetProjectContext. For CI, I take it only after deciding there is a source file, since the early return for an empty source writes nothing and should not contend. That branch reports through Fail, not fail, so I match it. A test should run two inits against one project and check that the second fails before issuing any request. It should also check that a CI run with no env source proceeds even while another process holds the lock. The create command takes a similar lock on the subgraph config path, which is probably worth keeping consistent.